When encrypting or decrypting a file from the encrypt form, a failure to write the result, such as a full disk, cannot be told apart from a wrong password: the form receives an error either way and cannot tell which one it got. The result also passes through two temporary files before it reaches its name. I want a write failure reported as the file system's error, not as a password problem. The result should appear under the target name only once it is whole, with the source's permission bits. Calling with a plain destination path should behave as it does today.

Today `cryptFile` reads the source, notes its permission bits with `permissionsOf`, runs the cipher over the bytes in memory and hands them to a local `writeWholeFile`. That function writes through a `QSaveFile`, applies the bits with an `fchmod` whose result it ignores, cancels on a short write and commits. The form does not pass the real target. Its `RunFile` creates a `QTemporaryFile` beside the target and passes that path in. So `QSaveFile` makes a second temporary file and renames it over the first, and the form then renames the first over the target. When anything throws, the form's catch gets only an `AppError`. Its decrypt branch probably treats that as a bad password, so a disk error is reported wrongly.

The cause is that the file being written belongs to `cryptFile`, so its error state is gone before the caller sees it. I plan to let the caller own the writer. `cryptFile` will take a `CheckedFileWriter&` and open it if it is not already open. It sets the source's permissions, writes the bytes, and throws `Dest.failure()` when the open or the write fails. The caller commits. Afterwards, `result.error() != 0` tells the form the disk failed, and it can rethrow. Cipher failures happen before anything is written, so they leave `error()` at zero. The header comment promises exactly that.

I could have kept `RunFile` and sorted errors by number in the form, but that guesses, and it keeps the double temporary file. Handing in the writer removes both. `RunFile`, its includes and `<cstdio>` can go from the form. Other writers in the project, such as the icon, bitmap and download code, move to the same helper, so `QSaveFile` leaves this file too. The string overloads stay. Each builds a writer on `DestFile`, calls `cryptFile` and commits. New overloads taking the writer skip the commit.

Some edge cases need care. Source and destination may be the same file. That still works because the source is read whole, and its bits noted, before the writer touches anything. `setPermissions` is called before the possible `open`. I still need to check that `CheckedFileWriter` applies it to an already-open file, and whether it ignores a file system without Unix permissions, as the old `fchmod` did. I also need to confirm that an uncommitted writer discards its temporary file on destruction, so an aborted run leaves nothing. The header needs the forward declaration, the new overloads and the changed `cryptFile` signature.

Tests should pin down four things. A decrypt with the wrong key must throw, leave `error()` at zero and create no target. A write that fails, for example to an unwritable location, must throw with `error()` non-zero. The output must carry the source's permission bits, not the old target's. Encrypting a file onto itself through the path overload must still round-trip.